Directory listings from FTP servers decode each file name on its own, so one listing can end up with names decoded under different assumptions, for example some as UTF-8 and some in a legacy code page. The names of a single listing should be decoded together so they stay consistent. The listing should also settle which encoding the connection uses from then on.

Today FtpFindFirstFile walks the listing text line by line. It parses each line and calls c->FromWire on the entry's name right away. Then it applies the filter pattern and pushes matching entries into find->entries. Each name is converted with no knowledge of its neighbours, so nothing ties the decoding of one entry to the rest of the listing. I want the whole listing to serve as the evidence for choosing the encoding.

So I keep the parse loop as it is and still count unknown lines the same way. Entry lines now go into two local vectors: the raw wire names and the parsed FindData. After the loop I hand all wire names at once to c->names.Decode, which has to return a vector of decoded names in the same order. Then I assign the names back by index and filter after decoding, just as before. That means Decode must keep order and length; I still need to check that the names member and its Decode exist on the connection, or add them. An empty listing should still reach the existing empty-entries branch. A test should feed a mixed listing and check that every name is decoded the same way, and that later connection calls use the chosen encoding.